Every save dialog in the program proposes the database suffix "mdb". If the clerk types a bare name such as "soir" when saving the closing page, it is written as soir.mdb. Each saved file, whether PDF, CSV, XLSX or database copy, should always end with its own kind's suffix, whatever name the clerk types.

Right now ChoisirFichierEnregistrement takes no suffix. The shared ChoisirFichier hard-codes setDefaultSuffix("mdb") for every save dialog. So a PDF, CSV or XLSX export named without an extension gets ".mdb". Even the right default would not be enough. QFileDialog's default suffix only applies when the typed name has no extension, so "copie.mdb" given for a PDF passes through unchanged. The native dialog or the test seam may also return whatever name it likes. So I'll have callers pass the suffix (without its dot) and use it both as the dialog's default and as a guarantee afterwards. A small AvecSuffixe appends ".suffixe" unless the path already ends with it, compared without regard to case. An empty path, meaning the clerk cancelled, stays empty.

The test DialogueFichier record gets a suffixe field so tests can check what was proposed. Every caller of ChoisirFichierEnregistrement must pass its kind. A test should pin down three cases for the closing page: "soir" becomes soir.pdf and not soir.mdb, "copie.mdb" becomes copie.mdb.pdf, and "Soir.PDF" stays as it is.